Setting the stereo camera on a large HEIF file currently means loading the whole file into memory. The edit should work from the head of the file and stream the rest. Files whose trailing boxes address the file by absolute offsets must still be refused, because those offsets cannot be corrected.

Today ReplaceInMetaBox parses the whole in-memory file, walks every top-level box with ForEachBox, and throws HeifFormatError if a box's type is in kOffsetCarriers. That assumes the whole file sits in a buffer. A streaming writer would read only the bytes up to the end of the meta box, then copy the tail with AtomicOutputFile::CopyFrom. That writer still has to reject the same box types in the tail, and it sees them only through headers read with InputFile::ReadAt. The membership test inlined in ReplaceInMetaBox is the rule both paths need. I'll lift it into CarriesFileOffsets and declare it in the header, so the list of types stays in one place and does not drift into a second copy.

The behaviour of ReplaceInMetaBox must not change: same check, same message text. The streaming path scans the boxes after the meta box, caps the count at 1u << 20, and reads at most 32 bytes of each header. Tests should check that a tail 'moov', 'sidx' or 'moof' is refused on both paths with the same message. They should also check that a plain 'mdat' tail passes and is copied byte for byte.